When a library file is not all text, the program warns that it was cut short, but the command-line tool does not. The tool reads the file silently up to the NUL byte and can even write that partial tree back over the file it came from. It should give the same warning, worded exactly as the program words it, and it should never overwrite the source file with the part it read.

Today the warning text lives in a private helper, cutShortWarning, inside the outline code. It takes bytes used, total and a NUL flag, and only LoadLibraryFile reaches it through LoadOutcome::warning. The tool has its own readFile and loadInto, so it cannot produce the same words. I am making the warning a public function in this header, CutShortWarning(path, bytes). It works out for itself where the NUL is and whether the bytes before it hold binary control bytes, and it returns an empty string when the file is all text. I rather build it from the raw bytes than export the old parameter list. That way the tool, which already holds the whole file as a string, needs no detection of its own, and the two callers cannot drift apart. The comment on LoadOutcome::warning then just points to it. Other duplication goes the same way: the byte-writing loop moves to a shared savefile module, and SaveFileAtomically's comment now refers to WriteFileAtomically there instead of repeating its steps.

Edge cases: a NUL at any offset (used is the index of the NUL), binary data with no NUL at all, and a clean file, which must return empty. The tool should also refuse devices and FIFOs, since /dev/zero never ends. Tests should pin the exact message for dump, record and check. They should also show that write refuses the source path under any name (the same path, a "./" form, a hard link) and leaves the file whole, while writing to another path works and still warns.